The code base mixes two brace and layout styles. Function bodies open their brace on a line of their own, one-line functions are crammed onto a single line, and short guard statements like "if (x) return;" are split over two lines. The track status code, the track loader, the GL layer and its test fixture, and the fuzz harness all read this way. We want one consistent formatting across these files: opening braces on the same line as the signature, short guards kept on one line, and access specifiers indented. Behaviour must not change at all. This is purely about readability and keeping future changes free of formatting noise.

Right now the status module puts each function's opening brace on its own line, for example track_status_due, track_status_reset, track_status_show, track_pump and track_status_max_delay. Tiny accessors like track_status_now and track_status_text sit entirely on one line. Guards such as the early return in track_status_due, the callback checks on track_render.status and track_render.pump, and the "if (text)" assignment are each spread over two lines. Other files changing alongside this one show the same mix: the track loader, the GL log and observer code, the FakeGl fixture, and the fuzz entry point. The need is consistency, not a bug. The layout probably follows a formatter configuration that is being changed to attached braces, short ifs allowed on one line, and short functions expanded.

I want to apply this as a mechanical reformat of every affected file at once, not by editing only the lines I happen to touch. Piecemeal changes would leave the mix in place for longer and spread formatting noise across later, unrelated changes. Running the formatter across the whole tree at once keeps the history clean, because a single formatting-only change is easy to skip when reading blame. The single-line functions become three-line bodies. That seems to be the formatter's rule for short functions, so I accept it rather than adding exceptions by hand.

The main risk is a semantic change hiding in what should be whitespace-only edits. I check that each joined guard keeps exactly the same condition and body. In track_status_due the condition "*have && now >= *last && now - *last < interval" must come through unchanged. The snprintf format strings, the 0.125 and 0.0625 intervals, and the modulo-4 dot cycle must not change either. In C++ the access specifier moves to a two-space indent, which has no effect on meaning. Macro continuation lines in the GL loader need a check so their backslashes stay aligned and valid.

No new tests are needed, since behaviour is identical. The existing tests, including the FakeGl-based GL tests, should build and pass unchanged. The fuzz harness should still compile. A CI formatting check would probably be worth adding so the style holds.